The Optimise dialog shows each element's lower and upper bound as a bare number in base units, such as 3.6e-08. The Tuner shows the same kind of range as "36 nH", and it accepts input like "36n" or "50 ohm". The two should look and read alike.

When a bound falls outside what the element can take, or the low end is not below the high end, the user should get a clear refusal. That refusal should name the element and state the accepted values in its unit, for example "greater than 0 F and at most 100 µF".

At present the Tuner dock keeps its own private helpers in an anonymous namespace. `rangeText` formats a range end with four significant digits and an SI prefix when the unit is Ω, H or F. `readRangeText` returns an optional double from text such as "36 nH", "36n", "3.6e-8" or "50 ohm". The Optimise dialog uses none of this. It fills its bound cells with `QString::number(..., 'g', 6)` in base units and reads them back with the generic `readField`. The same quantity therefore looks different in two places, and only one of them understands prefixes.

I mean to move the formatter and the reader into the element label module, next to `partUnit` and `partValueText`, so the Tuner dock and the Optimise dialog share one copy. The prefix table and `takesPrefix` move with them. I'm renaming them `boundText` and `readBoundText`, because "bound" fits both the tuner's range and the optimiser's limits. I'm also changing what the reader returns. A bare optional cannot tell empty text from malformed text, or either of those from a number too big for a double. Returning a `FieldValue` lets the callers reuse the dialogs' usual refusal path. That is why this header now pulls in dialog_support. Empty text returns the default value, which is probably the Empty state. Anything that starts to parse but fails becomes Malformed. A value whose magnitude reaches `DOUBLE_BIG` after scaling, like "1e308 G", becomes TooLarge. I'm also trimming the text before scanning, which the old reader did not do.

Rather than each caller composing its own range check, I'm adding `boundsRefusal`, which returns a message or nullopt. It first checks that both ends lie within `acceptedRange` for the element kind and part. The test is negated, so a NaN end is refused as well. It then checks that low < high, or that low == high when `equalAllowed` is set. The Tuner probably wants strict order, since its slider interpolates as low·(high/low)^t. The optimiser can probably allow equal ends to pin a value. Each caller should pass what suits it.

The refusal text comes from a small helper, `acceptedText`. A lower limit at or below the smallest denormal is written "greater than 0" followed by the bare unit. Otherwise it reads "at least" plus the formatted bound. An upper limit at the double maximum is left out.

One subtlety: `boundText` keeps only four digits, so reading the shown text back can shift a default bound slightly. In the Optimise dialog I'll store each shown text alongside its exact value. While the cell still holds that text, the exact bound is used. The Tuner's `onRange` needs switching to the new reader and refusal. Its refresh needs switching to `boundText`, and it seems to need the platform for its messages. The dialog's bound-reading loop needs the same treatment, and any other users of the old names still need a look.

Tests should pin down the following:
- "36 nH" from 36e-9 H, and that the 0.9995 threshold picks the larger prefix near a boundary.
- Reading "36n", "36 nH", "2 uF" and "50 ohm".
- A prefix refused for a unit without one, such as λ.
- Empty, malformed and TooLarge states.
- `boundsRefusal` for an end out of range, including its exact accepted-values wording.
- Reversed ends, and equal ends with the flag on and off.